The help window loses track of the topic being worked on. After saving a new topic, renaming one, or answering Yes to the save question, it shows whatever now sits at the old row. Save, Copy and Print can act on the wrong topic. Cancel on a click or arrow key leaves the clicked entry highlighted under the edited topic's text. Titles with accented letters such as "Café" are refused outright, and the window stops at 63 topics. The topic being edited should stay selected, shown and named wherever it lands. Accented titles should save and read back unchanged. A 64th topic should be allowed, and the window should open centred.

Today every save path runs SaveHelpFile and then reloadTopics, and the reload puts the list back at the row number it had before. A new topic "Delta" saved while row 2 was selected happens to come back at row 2. Started from row 0, it does not, and the window shows alpha while the user thinks they are still in Delta. Rename has the same flaw: renaming alpha to zulu leaves row 0 selected, now Beta. In lstHelp_Click, answering Yes to a pending new topic saves and reloads, so the chosen row can point at a different topic once the new one sorts in ahead of it. I want each of these paths to say which topic should be on screen after the reload and to find it by identity, not by position. Save, rename and Yes should keep the shown or chosen topic. Delete should show the topic that moves into the gap, or the first topic when the last one goes.

The title-refusal problem comes from holdsKeyCharacter. It rejects any title with a character between FirstTopicKey and TopicSeparator, and that range covers most accented Latin-1 letters, so "Café" and "Überlast" are refused. What actually matters is that a title must not contain the key of its own block, plus the separator, which must never appear anywhere. So I will only refuse the separator itself, in a title or in a body. Each titled topic then gets a block whose key its title does not contain. A topic keeps its own place when it can. Otherwise I look outward for the nearest place that fits and move the occupants along with an augmenting-path search, which is ordinary bipartite matching. It fails only if a title holds every key still free, and that case gets its own explanatory refusal. Escaping the key characters is not an option, because the file format is fixed and existing files must read back byte for byte.

The topic limit moves to 64, one per key, so the "No more than … topics" message should follow MaxHelpTopics. The 64th topic has to save and read back, and a 65th must not be started.

The Cancel highlight glitch is a widget-ordering issue. QListWidget runs the selection handling while it is still processing the mouse press. When stayOnEditedTopic puts the current row back, the view goes on to select the clicked item anyway. I will subclass the list so that after each mouse or key event it moves the selection back onto the current index. Blocking signals around the click would not help, because the view's own press handling sets the selection afterwards.

Smaller pieces: the frame caption framTopics should revert to "Help Topics" once a pending entry is dropped. Rename should default to the shown entry's text, which may be a pending new topic's. Form_Load should leave "Topic Description" until a topic is chosen. The window should be centred on its screen.

The tests should pin down the following. The new topic stays selected and named after save, and the next edit, Copy and Print act on it. Yes shows Beta at its shifted row and updates CurrentHelpTopic and ShownHelpTopic. Cancel under both a click and the Down key keeps Beta selected with only two questions shown. An accented file saves back identically. "Überlast" after 29 plain titles lands on another block on file, yet displays in place and saves stably. 64 topics reopen intact. Rename shows zulu. A title containing þ is refused. The centring check should allow a few pixels of tolerance.